The fake converter's flood mode is meant to pour progress output into the window faster than the window can handle it, so we can see how the window copes. Right now the generator itself is the slow part: it produces each progress line so expensively that the flood is throttled before it reaches the window. The generator needs to produce the same kind of progress lines (frame, size and time counting up, with carriage returns) much faster, in both flood and quick mode, so that the window becomes the bottleneck again.

Today `AppendProgress` builds every progress line from scratch. It splits the elapsed seconds into hours, minutes and a fractional rest with floating-point arithmetic, then runs a full `std::snprintf` with eight conversions into a stack buffer and appends the result. `Flood` calls it once per frame inside the loop that fills each chunk up to `kChunkBytes`, and `Quick` calls it `kQuickProgressLines` times. In flood mode that formatting is the cost of every byte we send, and it costs enough that this program, not the window, limits the flood.

Only three parts of the line ever change: the frame number, the size (always `frame * 5`), and the time. Fps, q, bitrate and speed are constants. So I keep one template string and overwrite just those digit fields in place. The object finds the offsets of "frame=", "size=" and "time=" once at construction, and each call writes fixed-width numbers into them and returns the whole line as a `string_view` for the caller to append. A small helper writes a number right-aligned into a field of given width, padding with blanks or zeros and always writing at least the last digit, so zero shows as "0". I considered merely speeding up the snprintf, for example by formatting into the chunk directly, but the format parsing and float conversion themselves are the cost. Rewriting digits in a fixed buffer removes both.

For the time I work in whole centiseconds: I truncate `fraction * kDurationSeconds * 100` to a long, then derive hours, minutes, seconds and hundredths with integer division. That replaces `%05.2f`, which rounded, with truncation, so a value can read one hundredth lower than before. For a fake progress display that doesn't matter. The constant fields lose the padding the width specifiers gave them ("fps=250" instead of a space-padded field, and the same for bitrate and speed). Anything that parses these lines probably splits on "key=value", but I should check whatever reads them.

Several edge cases come from fixed widths. The helper drops high digits once a value no longer fits: a frame count past six digits, a size past eight, or hours past 99 would print wrong. Negative values aren't handled at all. Frames and fractions here are non-negative, and `Flood` still clamps the fraction to 1.0 with `std::min`. The returned view points into the object's own buffer, so it has to be appended before the next call. Both callers do that immediately.

Both `Flood` and `Quick` create one instance before their loops and append its result where they used to call `AppendProgress`. `AppendLog` is called far less often and stays on snprintf. The fraction computation in `Flood` stays the same and only gets joined onto one line.

A test should pin the exact text for a few inputs against the template. Frame 0 with fraction 0 should give all-zero time and "0" right-aligned in frame and size. A mid-file fraction should produce correct hours, minutes, seconds and hundredths with zero padding. Fraction 1.0 should give the full duration. The same instance called twice should show no leftover digits from the longer earlier value, which checks that blank padding overwrites the whole field.